The generated problem families (boundary rations, tight rations, tight compound feeds, edge rations, edge compound feeds) are listed by hand twice. Each family is written out with its generator, variant and tolerance set once in the exact-arithmetic check and again in the full-size benchmarks. Adding or retuning a family means editing both places the same way, and they can quietly drift apart, for example a family checked under one tolerance set but benchmarked under another. I want one list of the families, each paired with the optimiser rules it runs under, that both suites sweep. The benchmark names people already filter on must not change.

Right now this check defines five functions, BM_BoundaryRationsAgainstExactArithmetic through BM_EdgeMixFeedsAgainstExactArithmetic. Each is a one-line lambda over generate_boundary_ration, generate_tight_problem or generate_edge_problem, with a TightVariant for the tight and edge generators and either kRationTolerances or kMixFeedTolerances. Each is registered with the BENCHMARK macro at one iteration in seconds, and BENCHMARK_MAIN drives them. The full-size benchmark file repeats the same five pairings with kFullSize and a human-readable family name for run_family. The family-to-tolerance mapping is written twice, and nothing ties the two copies together.

I'll define a shared table in the generator header: a GeneratedFamily with a key, a display name, a pointer to its tolerances, and a generate function taking a seed and an optional MixShape. Both suites loop over kGeneratedFamilies. The static BENCHMARK macro needs a named function for each entry, so it can't iterate a table. I therefore have to replace BENCHMARK_MAIN with my own main that calls benchmark::RegisterBenchmark for each family, then Initialize, RunSpecifiedBenchmarks and Shutdown. The names are built as "BM_" + key + "AgainstExactArithmetic" here and "BM_FullSize" + key in the other file, so they match today's names exactly. BM_SlowSolveFile in the other file is not tied to a family and gets registered explicitly. Passing std::nullopt here keeps the default shape that the old one-argument calls probably relied on. The full-size file passes kFullSize.

A few points need care. The lambdas capture the family by reference, and that is sound only because the table is static storage that outlives the run. RegisterBenchmark probably copies the name, so a temporary std::string is fine, but I'll confirm that against the library version in use. Registration has to happen before Initialize so that --benchmark_filter sees these benchmarks. To check the result, list the benchmarks in both binaries and confirm all five names appear unchanged with one iteration each. Also confirm that each family still runs under the same tolerance set as before, with the compound-feed families under kMixFeedTolerances.